When a picture can't be decoded, the decoders currently turn the reason straight into a finished, translated sentence at the point of failure. Anything that catches the error gets only that text. It can't tell a truncated file from an unsupported BMP bit depth or an oversized image without parsing words in whatever language was active. The language is also fixed at throw time rather than where the message is shown. Every refusal should carry which failure it was, plus any numbers or library detail behind it. Wording and translation should happen only when the error is displayed.

Today every refusal goes through RefusePicture(name, reason) with a reason that is already a string. The BMP decoder builds these strings with Translate("Picture", ...). Where figures are involved, it fills them in with Fill and std::to_string, as with the unsupported bit depth, where h.bits is stringified into the sentence. RefusePicture then wraps that in msg::CannotReadPicture and throws PictureError. The error is just prose by the time it leaves the decoder. The PNG decoder shows the cost most clearly. It catches a PictureError raised between libpng calls, keeps only e.what() in a std::string, and rethrows a new PictureError from that text, so anything structured would be lost there anyway.

The fix is for RefusePicture to take a failure kind, an optional list of numbers and an optional detail string, and to throw a PictureError built from those. Each decoder then states which failure happened. In this file that means Truncated, BmpHeader, BmpBitDepth with the bit count, BmpCompression, BmpRunsShort and Damaged. The generic "truncated or damaged (%1)" path used by the library-backed decoders becomes DamagedData with the library's message as detail. I considered keeping the translated string and attaching a code beside it. But that still translates at throw time and leaves two sources of truth, so the text should be produced only from the kind and its data. Numbers travel as long long rather than pre-formatted strings, so h.bits, the width and height, and the byte count stay typed until rendering.

With this file no longer translating anything, it drops its Translate include, and the other decoders do the same. The PNG decoder's stashed refusal becomes an optional PictureError that is rethrown as-is. The JPEG decoder's Reason helper, which returns a string, should become a function that throws the matching kind directly. The place that used to call msg::CannotReadPicture, and whatever later shows PictureError to the user, still needs a look. That is now where the kind gets turned into the same wording as before. The translation sources probably need their entries moved there too.

One edge case is the file-open path. It used to choose between two strings in a ternary, and now it makes two calls: Missing, then CannotOpen with e.what() as detail. That only works if RefusePicture stays [[noreturn]] in its declaration, so I'll check the header. The GIF and TIFF fallbacks, "GIF" and "TIFF", must still land in the detail when the library gives no message.

A test should decode crafted BMP inputs and assert the thrown kind and numbers. For example, a header claiming an unsupported depth gives BmpBitDepth with that depth, an RLE stream that stops short gives BmpRunsShort, and a zero-width header gives ZeroSize. Another test should check that a limit refusal inside the PNG decoder comes out with its kind and numbers intact. The rendered text for each kind should also match the sentences users saw before.